When a resource script includes a header that lives only on the resource compiler's include path, and not next to the script, the tool fails, because it insists on reading every quoted include. Such headers should just leave their names unresolved, as system headers already do. Included scripts that are missing should still be reported.

In Directive, an include handler pulls the name out of the quotes and always calls Tokenize on folder + name. Angle-bracket includes are not read, but every quoted include is, so a header the resource compiler would find on its include path is missing from the script's folder and produces an error. Nothing about the script is wrong in that case. We only lack the include path.

I check first whether the file opens with fopen in "rb" mode, then close it at once. If the file exists, or if the name does not end in ".h", I tokenize as before. That keeps missing .rc or other included scripts as hard errors, since their text matters. A missing .h is dropped quietly, and its defines stay unresolved names. Keying on ".h" is a heuristic: ".hpp" or ".rh" headers still fail when missing. EndsWith may need a case-insensitive compare, which needs a look. Tests should cover a present header, an absent header that is skipped, and an absent non-header include that still errors.